The step that merges two readings of one page, taken on differently cleaned copies of the image, is kept private inside the OCR source. That makes it impossible to test on small hand-built readings or to call from anywhere else; it can only be reached by running Tesseract on a real picture. The merge decides which lines win, which are added, and how blocks are separated in the text, so it needs direct tests. `mergeReadings`, and the reading type it takes and returns, should be usable from outside this file, with the same behaviour as now.

Right now a `Reading` struct in the anonymous namespace holds an `OcrResult` plus two parallel vectors, `line` and `block`, giving the engine's line and block for each word, and a `cutShort` flag set from `monitor.deadline_exceeded()`. `recognise` fills one in. `mergeReadings` takes two, breaks both into `ReadLine`s with `linesOf`, groups overlapping lines with a parent array and `root`, sums the scores of each side per group, and emits lines into a new reading, joining them with "\n\n" across a block change and "\n" within a block. `readPageImage` uses it to fold in the readings of the eroded and dilated copies. All of it sits behind the anonymous namespace, so it can only be exercised through Tesseract on real pixels.

To test the merge directly, a test has to build two readings by hand and call the function. So both the type and `mergeReadings` must be declared in the header. The name `Reading` is too generic to sit next to the public `OcrResult` and `OcrOptions`, so I'm renaming it `OcrReading` to match them. The fields stay as they are: `result`, `line`, `block`, `cutShort`. The struct and the comment explaining the merge rule (the reading with more confidently read letters and digits over a shared stretch wins, a line only in `second` is added when it holds some, and `first`'s order of lines and blocks is kept) should move into the header, because that comment is now the function's contract.

I'm not exposing `linesOf`, `sameStretch`, `ReadLine` or `recognise`. They are implementation details, and `recognise` needs a live `TessBaseAPI`. So I'm moving the anonymous namespace's closing brace up to just before `mergeReadings`. The helpers stay internal, `mergeReadings` becomes an ordinary definition, and the old closing brace after it goes. `recognise` stays inside the namespace but returns the now-public `OcrReading`, which is fine. The merge logic itself doesn't change, only the type names in its signature, the local `merged`, and the `emit` lambda.

The other uses in `readPageImage` just need the new name: the first reading, the turned reading `other`, and `merged`. I still need to check the header for a stray forward declaration or an existing name that clashes with `OcrReading`. I also need to add the matching declarations inside the same namespace the source file uses.

There are some edge cases to keep in mind once callers outside can hand-build inputs. `line` and `block` must be as long as `result.words`, and a test that gets this wrong will read out of range, so the header comment should say so. `mergeReadings` copies `engine` from `first` and recomputes `meanConfidence`, giving 0 when no words survive. I should check whether `cutShort` is carried into the merged reading at all. From what I can read it isn't set, so the merged value stays at its default, and a test shouldn't assume otherwise.

Tests should pin down the rules directly. With two lines over the same stretch, the side with the higher summed score wins and the other is dropped. A line found only by `second` is added when it holds some confident letters and left out otherwise. `first`'s line order is kept. The text uses "\n\n" between blocks and "\n" within a block. An empty pair of readings gives empty text with `meanConfidence` of 0. The test should also check that the line and block vectors of the result stay parallel to its words.